Uniform-alpha blits do not appear in the drawing trace. When tracing is switched on, ordinary blits are probably recorded, but an alpha blit changes the destination without leaving any entry. That makes composited regions impossible to follow while debugging. Alpha blits should be logged like other blits.

Today alpha_blit fills in default width and height from the source, clips with Blt_Clip, returns 0 if nothing is left, and then blends row by row into dst's 16-bit pixels. It never tells the drawing trace anything, so the trace has a gap wherever an alpha blit runs. I include the zeichenspur header and call Zeichenspur_Blit_Merken(src, dst, dx, dy, w, h) behind the Zeichenspur_An check. I mark that check [[unlikely]] because tracing is normally off and this path is hot.

The call goes after clipping. That way the recorded rectangle is the clipped one, in destination coordinates, and a fully clipped blit records nothing. Recording before Blt_Clip would log areas that are never touched. I still need to confirm that other blit paths record at the same point, and I should look at the other alpha variants in this file for the same gap. A test should turn tracing on, blit partly off-screen, and check that exactly one entry with the clipped bounds appears. It should also check that nothing is recorded when tracing is off or the blit clips away entirely.